When an update's installer turns out to be broken, the user should get back the copy they had, running, with its window open. That copy should say plainly that the update did not install and why, in the current language. It must not quietly fetch or install the same broken update again: not when it closes, not at its own automatic checks, and not at later starts. A check by hand should still offer that update. Today nothing end to end shows that a real failed install behaves this way, so the full path needs a test from install through failure and back.

The end-to-end installer suite covers a clean install, an update served from a loopback feed that installs over the running copy, uninstall.sh, and the installer refusing to replace what it does not own. It does not cover an update whose installer fails. Its helper write_past_first_start also always sets autoUpdate to false. That hides the case I care about most: with automatic updates on, a program that still holds a downloaded update may try it again when it exits. So I give that helper an auto_update parameter, default false, and turn it on for the new test.

To break the installer in a realistic way, I serve the next version's installer cut to half its size, and latest.yml gives the sha512 of the cut bytes. The program's digest check therefore passes, and the failure only appears when the installer itself fails to unpack. That is exactly the path I want to exercise. The feed counts downloads atomically, because the handler runs on the server's thread. The updater log gives a second count: installs_started counts its " install /" lines. Both counts must stay at 1 to the end.

The hard part is the copy that comes back. The installer starts it, not the harness, so E2eApp has no handle on it. I find it as the new pid running the installed exe. I check that the file's inode is unchanged and that /proc/<pid>/exe --version reports ZELV_VERSION. To see its window and close it the way a user would, I need the display itself. A small xcb wrapper reads _NET_CLIENT_LIST, matches _NET_WM_PID, and sends _NET_CLOSE_WINDOW with source indication 2, as a user action. This runs the program's real exit path, which is where an automatic install at exit would happen. The test now includes xcb/xcb.h, so the build file for the e2e tests probably needs that library added.

After the close, the state on disk is pinned down. The install-failed record and pending are gone. skipped holds the key (version|sha512) and the reason. The updater log carries "install error <version>: <why>". Apart from logs and window.json, the data folder has not changed since the moment before the restart.

A second start must show the failure on the settings page, in English and then in Russian. I compare the text of the Zelvora row's status. I also take screenshots after scrolling that row into the middle of the window and waiting two animation frames. Next I set a new updateUrl; the program checks a new address once, and this is the automatic check. It must end in status "error" with the same text and no second download, even with autoUpdate on. Finally I turn autoUpdate off before a check by hand. That check must offer "Скачать" and forget skipped. With autoUpdate off, closing afterwards cannot install anything, so the final checks on inode, install count and download count stay meaningful.

Edge cases to watch: the restarted process can take a while to appear, so I wait for twice the usual time. The pid match must exclude the processes of the first run, which is why first is recorded before the window closes. Comparisons of the data folder must ignore files every run rewrites. The unit tests in the updater and setup code pin down the record parsing and the single toast; this test pins down that the pieces hold together with the real installer and window manager.